The run account is told which command it describes through an untranslated Japanese noun string. Callers have to pass the right literal ("変換", "複写", "移動" or "削除"), each marked with a comment warning that it is the account's key. If a caller passes any other string, it is silently shown as given inside a generic "%n 件%1しました" note that is never translated. I want the account to accept only the four commands it really has wording for. A typo or a new caller should then fail to compile rather than show untranslated text to English users.

Right now RunAccount stores a QString command_, and an anonymous commandOf maps it to a private enum by comparing it against four Japanese literals. shownNoun and StatusNote both switch on that enum. Each has a Command::Other fallback: shownNoun returns the raw noun, and StatusNote formats a generic "%n 件%1しました" with the noun. Callers in the transfer, delete and batch-conversion code all pass hand-written Japanese literals tagged "untranslated: the account's key". Batch conversion even has a commandText helper whose only job is to return "変換". The string is used as a weakly typed enum, and the Other branch exists only to absorb mistakes.

The fix is to make the enum public, as RunCommand with Convert, Copy, Move and Delete, declared next to RunAccount. The constructor, the stored member and the Command() accessor will use it in place of QString. I considered keeping the string constructor and asserting on unknown nouns. That still leaves the mismatch to runtime and keeps the magic literals at every call site, so the type is better. With RunCommand there is no Other case. The generic status note and its translator comment disappear, and so do commandOf and commandText. In both switches I'll let Delete break out and return the delete wording after the switch. The compiler still warns on a missing case, and every control path returns a value.

Command() changes from a const QString reference to a RunCommand value. Anything that read it as text, such as for display or comparison, will stop compiling and needs a look. The header comment that lists the accepted nouns goes away. All constructors need updating: TransferFiles picks Copy or Move from its mode, DeleteFiles passes Delete, ConversionRun and RunBatchConversion pass Convert, and the screenshot tool and dialog tests switch as well. The translation source strings ("変換", "%n 件変換しました" and so on) stay exactly as they are, so existing translations keep matching. The one exception is the removed generic note, which becomes obsolete in the .ts file.

The existing data-driven status-note test already covers Japanese for conversion and English for each command, including singular and plural for conversion and a zero count for delete. It should be rewritten to take a RunCommand in place of a char pointer. It should keep pinning "Converted 1 picture", "Copied 1 file", "Moved 3 files" and "Deleted 0 files", so Delete, now reached through the fallthrough path, is still checked.